The renderer cannot handle frames from our own hosts when a row's stride is larger than a video host's descriptor can express. The stride is read from the low 14 bits of the row-bytes field, so a wide frame gets a wrong stride. It is then either refused as unusable or read and written with overlapping rows. The goal is for Render to process such frames with their full stride, from the input conversion through the test signal and output. Frames from video hosts must behave as they do now. Without this, our own hosts cannot use large frames.

Render currently takes a reference to each TPixBuffer behind the handles and passes those descriptors down through FramesAreSafe, CopyFrame, ConvertOnly, Process, PrepareFrame, ConvertIn and ConvertOut. Each of these gets the geometry through FrameWidth, FrameHeight and FrameStride. The test signal's documentation says a video host's descriptor is read through a masked row stride. So a stride wider than that field can hold cannot be expressed. The descriptor type is the bottleneck. Widening the mask is probably wrong, because video hosts presumably use the upper bits for something else. Their descriptors must keep being read as they are now.

So I want to decide once, at the top of Render, how the descriptors are read, and pass a view with the full stride everywhere below. Render will build a FrameView for source and destination with ViewOf, based on call.frames, which says how the descriptors are to be read. Every private stage will then take const FrameView references. Because the view, not the pixels, is const, the destination parameters can be const too, and the mutable TPixBuffer& parameters go away. ColourConverter::Input and Output and DrawTestSignal and the pattern functions switch to FrameView. They keep TPixBuffer overloads that go through HostFrame, so callers holding a video host's descriptor still get the masked reading. Output's optional fourthFrom needs a local view, and a null pointer must stay null. The missing-handle path still returns early before any view is built.

Edge cases to check: FramesAreSafe still requires both frames usable and the source at least as wide and tall as the destination, now measured on the views. CopyFrame's row length is width times four against the view's stride. Tests should render a frame whose stride exceeds the 14-bit field and check that the output rows land correctly. They should also confirm that a video host's descriptor with upper RowBytes bits set still yields the masked stride, and that an unusable view still leaves the destination untouched.